Extreme margins from a settings file or a book are already kept inside the page, but together they can still shrink the text column to almost nothing, so a page may show no words. The combined margins should always leave a real column of text, at least half the page in each direction, so the reader still sees the book's words.

Today the margin handling only keeps each margin inside the page. The ExtremeMargins test therefore only checks that column origins fall within 240 by 320 and that the column gap is not negative. Margins that each fit but together nearly fill the page pass that check while leaving a sliver that holds no text. The cause is that the margins are bounded one at a time and never as a sum. Whatever code clamps them probably needs to cap the combined horizontal and vertical margins, shrinking them so the content keeps at least half of each dimension. Simply rejecting the values would be worse, because a book's own margins should still be honoured as far as the page allows.

The test should pin down three things for every extreme case. Each column's height must be at least 160, which is half of 320. The rectangle from GetContentRect must be at least 120 wide, which is half of 240. The page text must still contain "words", which shows that something was actually laid out. The file comment should also say the page keeps at least half for text.